The test helpers take UTF-8 paths, but on Windows they hand them to file streams and std::filesystem as narrow strings, so non-ASCII names get mangled. Tests also hard-code POSIX error wording, which Windows and Wine word differently. Tests should run correctly on every platform.

Today the header offers makeTempFolder, removeTree, readBytes, writeBytes and folderEntries over std::string paths. In the implementation those strings go straight into fs::path, std::ifstream and std::ofstream. On Windows a narrow string goes through the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file. I want to build every path from a u8string and read names back through generic_u8string or u8string. That keeps UTF-8 on Windows and the raw bytes on POSIX. The conversion to Text already exists inside TempFolder::text. I'll pull it out as textOfPath so a test can turn any helper path into the Text the program's file operations take.

Tests that compare reported reasons need the system's own wording. On Windows I'll take it from systemErrorText for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED (the last for a folder where a file was expected), encoded as UTF-8. On POSIX the fixed strings are "No such file or directory" and "Is a directory". Because the Windows text comes from the error codes, it is right under both Windows and Wine even though they word it differently. Some tests may need to skip under Wine, so I'll detect it by looking up wine_get_version in ntdll.dll; on POSIX that check is always false. Tests should pin down a round trip of a non-ASCII file name through writeBytes, folderEntries and readBytes.